Today the add-in loader opens a library every time one of its add-ins needs it, and it keeps every library open until the editor shuts down or dies. Unregistering a library leaves its code loaded even after nothing of it is alive. A library that holds several add-ins is opened once per use. A wrong path, such as a folder, a non-library file or a missing file, only gets the dynamic loader's raw message. Wanted: each library is opened once, and a library whose add-ins are all disconnected is unloaded once it reports that it can go, after an unregistering and whenever the editor is idle. Clearer reasons are given when a file cannot be loaded. All libraries are still closed only after the editor has unbound its sinks at the end.

Right now OpenLibrary calls dlopen on the path it is given and pushes the handle onto libraries_, a plain vector of void*. Nothing in that vector is ever released before CloseLibraries runs at Shutdown or Abandon. The header comment says this on purpose: no library closes until the editor has dropped its event sinks. So unregistering never frees code, and the same file opened twice is recorded twice.

I'll make libraries_ a vector of small records, each holding a canonical path and a handle, and have OpenLibrary look the canonical path up first so a library is opened only once. CallServerEntry then passes the raw path and lets OpenLibrary canonicalise it. A new FreeUnusedLibraries asks each library that has no connected add-in, which an InUse(handle) check over loaded_ decides, whether DllCanUnloadNow says yes, and closes it only then. That keeps the before-unload guarantee for anything still alive, and a dialog of the add-in that is still loaded counts as alive. UnregisterLibrary calls it right after DllUnregisterServer, and the session's idle path calls it too. At the end, dialogs have to be discarded without running their events before the before-unload hook, then everything closes. I am leaving unloading to the library's own answer rather than closing as soon as the last add-in disconnects, because objects can outlive the connection.

Before dlopen I'll check what kind of file the path is: a missing file, a folder, a non-regular file (a FIFO could hang) or something without the ELF magic. Each gets a short reason. I'll also strip the "path: " prefix from dlerror, since the report already names the file. Tests should cover each broken case's message. The unregister test should see DllCanUnloadNow called once the add-in is destroyed, and RTLD_NOLOAD should find the library gone.